The order-book, shared-state, settings-file and order-flow code is moving into namespaces of its own inside kestrune, so the terminal UI can no longer reach those names unqualified from kestrune::ui. The UI loop, its frame building and settings saving, the key handling, the settings form and their tests all need to build against the new layout. Nothing should change for users: the same frames, keys, settings saves and run outcomes. It matters because until the UI follows, the build breaks, and it must not re-flatten the namespaces that were just separated.

Inside kestrune::ui the frame and loop code uses AppContext, SharedState, LockedCell<double>, UiAction, aggregate_levels, SavedSettings, settings_path and save_settings with no qualifier. The frame cache in the header does the same with OrderFlowReading, BookLevel and LevelScratch, and the key-handling header does it with SettingsForm::from_context, settings_from_form, SaveSettingsFn and handle_key. That only works while all of these sit directly in kestrune. With the modules moving into their own namespaces (state, book, config and order_flow), plain lookup from kestrune::ui no longer finds them, and each use stops compiling.

The shortest way out would be a few using-declarations, or a using-directive per module, at the top of the ui namespace. I will not do that. In a header, a directive leaks into every file that includes it, which undoes the split, and it hides which module a type comes from. Writing state::, book::, config:: and order_flow:: at each use costs a few characters. It also shows at the call site which subsystem the UI touches, which is useful in code that takes locks in a fixed order across several cells. The tui:: and log:: qualifiers already work this way, so the new ones match.

One spot needs thought. In build_frame a local named book holds the order book (book->bids(), book->updates()), and right next to it I call book::aggregate_levels. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace there. The call resolves to the book namespace, and book->bids() still means the local. I could rely on argument-dependent lookup for aggregate_levels, since its arguments probably come from the book namespace. But settings_path() takes no arguments, so ADL cannot find it. For consistency I qualify every call explicitly.

The change has to reach everything that names these types together. That means the ui header declaring FrameCache, build_frame, draw_frame, save_settings_reporting and both run_tui overloads, and the settings/keys header with from_context, settings_from_form, the SaveSettingsFn alias and handle_key. It also covers the definitions in this file, including the read lambda's LockedCell parameter and the std::optional<Result<state::UiAction>> holding the loop's result, and the key tests. Those tests build contexts with SharedState::create and make_flag, compare against UiAction::quit() and use max_depth_from_rows, so each needs its module's qualifier. The declarations and definitions must match exactly, or the overloads stop pairing up. The default arguments on the backend run_tui (SignalHooks::process(), ColorMode::Named) stay as they are. Any other file that includes these headers and counted on the names being in kestrune probably needs a look too.

Behaviour must not move at all. The lock order in build_frame, the poisoned-cell check that records the first bad name, the book-update counter and the cached reading stay the same. So do the HOME warning in save_settings_reporting, which still returns the save's result after logging a failure, and the terminal checks before the session starts. Only the spelling of the names changes.

For tests, the existing key and frame tests, rewritten with qualified names, are the check. Depth bounds, quit on q, Alt+q and Ctrl+C, no quit on Ctrl+q, and the chart and LULD toggles should all give the same results. A SaveSpy save should record the same SavedSettings and ignore a failure. A clean build of the UI headers on their own, without relying on includes that happen to bring in using-declarations, is also worth confirming.